When recompiling the open model fails, because its source no longer compiles or a temporary file cannot be written, the model should stay exactly as it was: same names, code, settings, data and runs. Recompiling should also keep the model's runs. A bad edit to the source must not destroy a working session.

Today RecompileModel compiles the open model's source again. It carries the per-variable settings through a temporary settings script that runs after compilation, and the data through a temporary native data file. According to its comment it returns 0 or the compiler's negative result. The comment says nothing about the runs, and nothing about what is left behind when compilation fails. Probably the compilation works on the live model itself, so a source with an error, or a temporary file that fails, leaves it half rebuilt. I want the work done on a separate new model that replaces the old one only on success.

To get that model I add a private static helper, FreshModelLike. It builds a new TModel from the old one's source, files, description, options and names. The header comment has to say that runs are kept too. It should also say that -1 is returned when a temporary file fails, and that in either failure case the model is untouched.

A test should use an edited source that both has a syntax error and introduces a new variable. After the failed recompile, the model should still be compiled. Its variable count and disassembled code should be unchanged, and the new name should be absent. The selected setting, the data values and the single run should also still be there.